While paused in the debugger, users want to edit registers and flags through the Variables view and then carry on from the edited state. Today the machine's state cannot be changed mid-run: setting a variable is not supported. The edited run must act like a fresh run started from the edited state. Stepping and continuing forwards, and stepping or reverse-continuing backwards, must land on states of that run, not on the old recorded future. Going back before the edit should undo it and give back the program's own run. The edit must also outlast any amount of history thinning on a long run.

The simulator keeps a thinned history of snapshots taken every interval. Older snapshots are dropped level by level, and a snapshot is never marked as special. Going back means restoring the nearest kept snapshot and running forward again. That only works because the run is deterministic from reset. An edited state breaks it. Any snapshot after the edit belongs to the old future, and a restore from before the edit replays without the edit. The session also keeps events, guard hits and an explored boundary that all describe the old future. reverse_continue scans backwards in doubling stretches, and each stretch starts from wherever back_to lands, which may be before an edit.

So the machine needs a change operation. It sets the state, forgets every snapshot at or after the current cycle, and adds a snapshot of the new state that thinning never takes. I prefer pinning over a smaller interval or storing the edits apart from the history, because the history is already how back_to finds a start point. A pinned entry just ensures one always exists at the edit. The session records edit cycles in order, drops events from the edit on, resets explored_, and drops guard hits after the edit. In go_back_to, if the target is before the latest edit, I undo it. The machine forgets snapshots after the landing cycle, every edit after it is popped, and events from there on are cleared, so running forward replays the program's own run. In reverse_continue, each stretch's low end is clamped up to the latest edit below high, so no replay crosses a change. high then becomes that low.

There are some edge cases. forget_from may empty the list when the edit is at cycle 0, so count_ must go back to zero. forget_after keeps at least the reset snapshot, so reading back() is fine. If two edits fall on the same cycle, only one entry is recorded. next_cycle has to be recomputed after forgetting, or the next snapshot would be skipped or doubled. On the server side, setVariable and evaluate get advertised and dispatched. That means renaming the flag helper, because the new handler wants a local called flag. setVariable should be refused while the program runs.

For tests, I'll run far past a few interrupt entries and take the forward snapshot at that boundary. Then I'll edit a count register, flip Z and clear IE, and check that the session's run to the end matches a reference machine restored from the edited snapshot. I also want to check that nothing is printed on the interrupt port afterwards. Stepping back 30 times must agree with a replay of the changed run. Reverse-continuing to cycle 0 and running forwards again must match the exact original run, both past the edit and back from the end.

A separate machine-level test uses a history interval of 16 and interrupts every 1000 cycles. It sets s5, which no instruction touches, at cycle 1000, and runs past a million cycles. Then s5 must still read the edited value at 1000, 1002, 5000 and 999,998, and zero at 998.